After a read from the tracker, the configurator gets only a count of unanswered keys. To learn which keys went unanswered, it has to ask the reader for them separately. Both facts should come from the one notification of a finished read, so the backup decision and the pending-changes reference always match.

Today the callback passed to setTrackerReadDone takes an int. The configurator keeps the read as a history backup only when that int is zero. It then calls m_reader.lastUnansweredKeys() to give the pending-changes tracker the actual keys. That is two sources for one fact. The count and the list could drift apart if the reader ever fills them at different points, and the reader has to keep the list around in a member just for this. Having the reader pass the QList<Key> in the callback makes the list the single truth. The backup decision becomes unanswered.isEmpty(), and the same list goes straight to takeTrackerRead.

The TrackerReadDone alias in the reader's header changes to take a const QList<Key> reference. Whatever call site invokes it has to build and pass that list. lastUnansweredKeys may then have no remaining users; that still needs a look. A test should check two things. A fully answered read keeps a backup and marks nothing unanswered. A read with some keys unanswered (no reply, or DEVLOCK) skips the backup and hands exactly those keys to PendingChanges.